The TGA error codes are bare integers. Tests and callers compare against magic numbers like 6 or 8, and nothing catches a wrong or stale number. The error state should use a named, typed set of codes that the compiler checks and readers can follow.

Today the last-error value is an int32_t. setTgaError, tgaLastError and tgaErrorText all take or return that int. The test helpers decode and decodeBoth take an int32_t codeBefore, and Decoded stores an int32_t code. Once these become TgaError, an enum class, any call that still passes a plain integer stops compiling. This fuzz-style comparison test passes 99 as a sentinel "before" value. It has to become static_cast<TgaError>(99).

I keep the value at 99 and do not switch to a named enumerator. The point is a code no decode ever sets, so "left unchanged" can be told apart from "set". The same idea explains the -1 cast in the other harness. tgaErrorText already bounds-checks the index, so out-of-range enum values still map to "unknown error". The test should still check that the fast and generic paths agree on every generated file for both formats.